When a USING column is missing from the catalog for every relation before the join, and several earlier relations could hold it, column lineage currently binds it to a guessed source and stays silent about the guess. We want the joined side to stay bound and an error that names the column and where it appears (main clause, or the CTE), asking the user to qualify it. Where the query shows which relation holds it, or only one can, it should still resolve cleanly.

Today qualify_sql_item calls with_using_gaps_filled, which gives back only a patched schema. A USING column the catalog lacks gets added so that qualification can go ahead. When more than one relation before the join could supply it, that fill quietly picks one, and the model's lineage then claims a source it cannot know. The fill step has to tell the caller more than the schema. So I'm having fill_using_gaps return a UsingGaps value that holds the schema and also a list of unbound USING columns, each with its column name and the select it sits in. After qualify and undo_pivot_renames, take_back_lent_columns removes the columns that were only lent to the ambiguous sides.

For each unbound entry I append an error of the form "Column '<name>' could not be resolved in <location>. Please qualify this column.", using column_location for the place. This has to happen after the retry that qualifies without a schema, because that retry overwrites errors. Tests should pin down several cases. The first is the ambiguous case in the main clause, where c.k still carries join_key,transform. The next is the same inside a CTE, with the location named "cte: 'q'". A column read by name in a different case, as in Snowflake, should bind with no error, and so should the case where only one relation can hold the column.